Reading a records file decodes every line from the code page into text, even though accepted lines are kept as raw bytes and the decoded text is only ever used to name a rejected line. On large files this is wasted work and memory, and a very long rejected line drags its whole text into the report. Reading should do the same checks and give the same rejection reasons, while only paying for decoding when a line is actually rejected, and then only for a short, readable excerpt.

Right now the per-line callback in readRecords calls cp1252::decode on the whole line before any check runs. It then uses that QString for three things: the text passed to reject, the first character handed to rejectedFirst, and the cp1252::firstUnstorable scan for control characters. Only the last of these is a real check. A line that passes goes to keeper.keep as line.toByteArray(), so for the common case the decoded string is built and thrown away. My plan is to make the text a small lambda that is called only on a reject path, and have it decode just the first 100 bytes of the line. That keeps a line over record::kMaxLineLength from being fully decoded just to be quoted. The first-character message can use cp1252::decodeByte on line[0] directly. I need to check that a 100-byte excerpt still reads well wherever rejections are shown.

The control check has to work without a QString. So I'll add firstControl(QByteArrayView) beside firstUnstorable. It decodes each byte with decodeByte and returns the first one that isControl reports. Decoded cp1252 can only contain characters the code page holds, so the "unstorable" part of the old check could only ever fire on controls, including the C1 controls that undefined bytes decode to. The byte scan should therefore reject the same lines and report the same character to unstorableMessage. A test should pin down three things: a line with a control byte or an undefined byte is still rejected with the same message; a bad first byte still names the right character; and a rejected overlong line is quoted only by its start.